Windows and dialogs that call the account client for group, profile, invitation, device and deletion requests must each guard their own callback today. If a reply arrives after the window has closed, the callback can run against a widget that no longer exists. Screens currently handle this by hand, each capturing a weak pointer and checking it, and this boilerplate is easy to forget. The account client should let a caller tie a callback to a receiver object, so that a reply arriving after the receiver is gone calls nothing. This should match what the auth and sharing interfaces offer.

Each asynchronous call on this client (fetchProfile, fetchGroup, getGroup, inviteByEmail, generateInviteCode, joinGroup, leaveGroup, removeMember, revokeInvitation, getDevices, removeDevice, deleteAccount) takes only a bare callback. A caller such as the account screen wraps `this` in a QPointer, captures it and tests it before touching any member. That works, but it is repeated at every call site, and one missed check is a use-after-close. The real issue is that the lifetime of the callback is not tied to the widget that asked for the reply.

I want overloads that take the receiver as their first argument and hand the request to the existing method with the callback wrapped by whileAlive from the new whilealive header. Putting them inline in the header keeps the network code unchanged and keeps one implementation path per request. I am using overloads rather than changing the existing signatures because non-widget callers still need the plain forms. registerDevice and openAccountPortal take no callback, so they get no overload. The same pattern goes on the auth client (fetchCurrentUser, updateProfile, changePassword, listSessions, revokeSession) and on the sharing interface. The account screen then drops its QPointer captures.

The main edge case is overload ambiguity: a receiver pointer comes first, and callbacks are std::function types, so a lambda should still resolve cleanly. That is worth checking where a QString and a pointer sit in the same position. Tests should pin down two things. The callback runs when the receiver is alive, with the same arguments the plain call would deliver. Nothing runs when the receiver is destroyed before the reply arrives. The wrapper's exact behaviour is defined in whilealive.h and probably needs its own test.